When a TCP module disconnects and reconnects, the packet log does not keep recording traffic from the new connection. Turning logging on after a reconnect should capture the new link's packets in the same log file, so captures stay useful across reconnections.

The existing PacketLogRecordsTheTraffic test checks that the log starts with the START line and contains the model reply, but only for the first connection. Re-enabling the log after module.disconnect() and module.reconnect() probably still ties it to the engine link that went away, or to one that is no longer used. The new link's traffic then never reaches the file. I need to look at how enablePacketLog finds the link it attaches to, and make it resolve the current one when it is called rather than one captured earlier. I will not patch the reconnect path to hand over the old log, because the user enables the log again explicitly anyway.

The test should reconnect, enable the log on the same path, call system.getModel again, and then count how often the reply appears in the file. The count should be exactly two: one from before the reconnect and one after. That also shows the file is appended to and not truncated. Writes are probably asynchronous, so I will poll with eventually. The log should be disabled again before the unconnected-module checks.